The layout of the 32-byte header and the per-range bytes of the configuration image is written out separately in the encoder, the image decoder and the CLI parameter listing, each with its own byte numbers, control names and captions. Nothing keeps these copies in step: changing a byte's meaning in one place silently breaks the others. I want the image layout described once and shared by encoding, decoding and listing, with the encoder's output and its problem reports unchanged byte for byte. The parameter fields should also be named by their meaning rather than by their form-control names.

Today `encodeImage` walks `kByteMap`, which has one entry per header byte from 1 to 32. Each entry carries an `Encoding`, a control name, a caption and a text member. After that, `encodeRange` handles the range bytes from 33 + 4k through `kRangeColumns`. Several quantities span more than one byte. The peripheral number and the transmit bytes 11, 12 and 25 and the receive bytes 13, 14 and 26 are worked out once in the `Encoder` constructor, and `quantity` then picks one byte at a time. The decoder has its own constants, such as `kFirstRangeByte` and the channel arithmetic. The listing has its own `kHeaderBytes` naming the controls behind each byte. That makes three descriptions of one layout.

I'll move the layout into a shared byte map that lists logical fields, not single bytes. Each field holds up to four image byte positions, a byte count, an encoding, the control it belongs to, a range index where one applies, and a descriptor of the parameter that feeds it: a text member, an indexed range text, a row, or a set of position flags. The encoder then becomes a single loop. `controlValue` reads the number once, `quantities` returns all the field's bytes in the order of its image bytes, each byte is stored, and the field is reported if any byte fails. I prefer this to keeping the per-byte table and adding a sibling for the decoder. Multi-byte values such as the frequencies, the peripheral number and the range min/MAX really are one field with one control, and the decoder must read them as a unit too.

Some details have to stay exactly as they are. `peripheralDigit` moves from byte numbers 1 to 4 to places 0 to 3, and place 0 must still divide by ten three times to give the thousands. The store loop writes `store(...) && stored` so that every byte is attempted even after one fails, just as the old range code computed both `lowStored` and `highStored`. The two mask helpers merge into `memberMask` with an `inverted` flag. It is true for the mains and battery positions, which set bits for members not chosen, and false for the direct inputs. Markers and the mode byte have no parameter, so `controlValue` returns 0 for them. They never fail anyway.

Reporting now goes through `controlName(field.control)` and `fieldCaption(field)`. The old range report built its control as "Text2(k)" or "Text3(k)" and its caption from "Monodirezionali" or "Bidirezionali", "Range", k % 8 + 1 and the column "min" or "MAX". The shared caption logic has to reproduce those strings, and this still needs a check. Problems are still recorded once per control. Their order now follows the field list, so that list should keep fields in ascending order of their first byte to keep the old order.

`ParameterSet` fields are renamed, for example `controlPanel`, `insDisSix`, `beep`, `lo`, `directInputs`, `toneRow` and `uhfBand`. So the decoder, the form model's `applyImage` and the parameter listing all move onto the shared table and the new names. The decoder reads the mode byte first, because a device reply with the control panel off reads one fewer position bit. Other users of the old member names probably need updating as well.

Tests should check that encoding a fixed `ParameterSet` gives the same image as before, including the marker bytes and both range bytes for every k. Out-of-range values should each produce one problem with the old control name, caption and value, for example a bad transmit frequency, a peripheral number of 10000, a fractional peripheral number, and a range value too big for two bytes. Encoding followed by decoding should round-trip.